Sumdash keeps no record of which individual facts a player answers slowly or gets wrong. There is no way to look back over them or to drill only the weak ones. We want a "Fact Times" entry on the Tools menu, on F9, that shows how each fact has been going and offers to practise the facts that need work. Like the other Tools items, it should be locked during a timed run. Any trouble with the stored fact history should be reported to the player without getting in the way of another window.

Today MainWindow takes the game state, random source, run clock, record stores and desktop services. Every answer judged in the DrillRun is thrown away once the run moves on. BeginRun checks the options dialog result and then starts the countdown, shows the view and starts Timer2 all in one place. So there is no way to start a run whose problems come from somewhere other than the usual random draw.

I will pass a FactHistory reference into the constructor, wired in where the game is assembled, and hand it every judged answer through the run's answer listener. I will split the countdown start out of BeginRun so that a fact-practice run can reuse it. BeginRun then clears any practice problems first, so an ordinary start never inherits a deck from an earlier practice. A new mnuFactTimes action on F9 opens the Fact Times window modally. If that window returns a request, practiseFacts sets practice mode and the chosen operation as ProblemType, and feeds problems from the deck. Problems with the history file arrive through the problemFound signal. When another window is up I keep the message as untold and show it before the Fact Times window opens, rather than stacking a box on top of whatever is open. tellFactProblem probably needs to check for that case.

Tests should check that the F9 shortcut and object name are in the menu list. They should also check that mnuFactTimes is disabled during a timed run, and that pressing F9 then does nothing.